The overdraw output path is not handled like the other output files. Its target is never checked up front, so an unwritable or missing location only shows up after the run has done its work. The path is also not made absolute before the program moves into the data folder, so a relative path may end up in the wrong place. It should behave exactly like the other outputs.

In main, every optional output (sheet, video, stats, plot) is first passed to CAP_CheckOutputFile, with a mode of either CAP_RENAMED_INTO_PLACE or CAP_WRITTEN_IN_PLACE. If any check fails, the folders already made are removed with CAP_RemoveMadeFolders, the error is printed and the program returns 1. After that, each path is turned into an absolute one against cwd, and only then does the program chdir into opts.dataDir. opts.overdraw goes through neither step. I will add it to the same chain of checks and the same absolutePath call, rather than checking it separately later, so that a failure cleans up the same way and stops before any work starts.

I pick CAP_RENAMED_INTO_PLACE because overdraw, like sheet and plot, is probably an image that gets written to a temporary file and then renamed. I should confirm that against the code that writes it. An empty overdraw stays skipped, since the check is guarded by empty(). Tests should cover a relative overdraw path used together with a data folder, and an overdraw path in a folder that cannot be written, which should fail at once with exit code 1.